When a step of an editor run fails with an exception after the update has started, for example because a message box cannot be shown, the sequence manager's observers may never be told about the updates. They should always be notified, even when the run is exiting with an exception.

The fake dialog used by the run-editor tests only records calls. ShowMessage logs "message(id,style)" and returns normally, so no test can make a step throw partway through a run. Without that, I cannot check whether vvoiceNotifyObserversOfUpdates is still called on the exceptional path. I am adding a messagesThrow flag to the fake. When it is set, ShowMessage logs first and then throws std::runtime_error, so the log still shows that the message was attempted. This needs the stdexcept header. Making the existing message step fail is the most natural way to break a run midway, and it needs no new hooks in the session.

The test refuses the first kUpdate call and sets messagesThrow. It expects Run() to throw std::runtime_error and expects the calls dialog, vvoiceInitializeUpdateContext, vvoiceUpdateVVoiceV4(0,0), message(25,16), and then vvoiceNotifyObserversOfUpdates, in that order. On the run side, the notification probably has to sit in a scope guard or similar unwind-safe construct rather than a plain trailing call. I still need to check how the run code is arranged.